The kwreport `query` command runs whatever statement it is given against the database with full write access. A user who means only to look at data can drop a table or delete rows, either by mistake or through a pasted statement, and the command will do it. Reading tools should never be able to change the data. A statement that would modify an alias or an SQLite file opened through `query` should fail with the database's own error, and SELECTs should keep working as they do now. This should cover both SQLite and PostgreSQL, and it should also be available to other read-only tools.

Today `TSession::Connection` resolves a database name to an alias definition and opens it through `openDefinition`. For SQLite, that sets the file path and nothing else. For PostgreSQL, it sets host, user, password and `definition.options` joined with semicolons. Nothing in that path limits what a statement may do, so a `TQuery` with that DatabaseName can run DROP, DELETE or UPDATE freely. The `query` command builds a `TQuery` on the given name and runs the text as given, so it writes whenever the text writes.

I could reject writing statements by inspecting the SQL text, but parsing SQL is fragile and easy to slip past. Letting the database refuse is much more reliable. So I give `openDefinition` a `readOnly` flag. For SQLite it sets the connect option `QSQLITE_OPEN_READONLY`. For PostgreSQL it appends `options='-c default_transaction_read_only=on'` to a copy of the alias options, so every transaction in that session starts read-only and the alias definition itself is left alone. Because the refusal lives on the connection, a plain `QSqlQuery` on it is refused as well, not just data sets. `TDatabase::SetConnected` also calls `openDefinition`, and it passes false because components keep their own behaviour.

The session needs to remember which names are read-only, so I add an upper-cased set, `m_readOnly`. `Connection` consults it when it opens a connection. A new `TSession::OpenReadOnly` inserts the name. If the name was newly inserted and a connection is already cached in `m_connections`, I close it and remove it from Qt's registry. The `QSqlDatabase` handle must be scoped so it is destroyed before `removeDatabase`, otherwise Qt warns that the connection is still in use. After that, `Connection` reopens the name read-only. The mark lasts for the rest of the session and I don't add a way to undo it. A name that belongs to a `TDatabase` component is refused with `EDatabaseError`, because the session does not own that connection. Unknown names still raise "Unknown database" through `Connection`. I'll also add a free function, `openDatabaseReadOnly`, so tools don't have to reach into `Session()`.

The `query` command calls it on its database argument before building the `TQuery`, and its help text says the database is opened for reading only. One edge case: for DROP and CREATE, PostgreSQL may fail while preparing, before the read-only check runs, so the message may not mention "read only". The test should accept any database error in that case. For SQLite the driver's message contains "readonly".

The backend test should add a second alias to the same database, connect it for writing first, and then open it read-only, which exercises the reopen path. It then checks that DROP, DELETE, UPDATE and CREATE each fail, that a direct `QSqlQuery` DROP fails, and that the counts stay at 50 customers and 200 orders with no company set to 'x'. It also checks that an unknown name is still rejected. A command-level test should run `query` against a temporary copy of the sample SQLite file: DROP TABLE exits with 1 and "readonly" in the output, and a COUNT afterwards still prints 50.